When a message file starts with a line beginning "From ", it is always dropped as an mbox envelope line, even when it is really the message's own text, such as "From the desk of Ann". That silently loses content. Only a line that actually looks like an mbox envelope should be skipped. Separately, large messages should be written out to the mbox in bounded chunks, so memory use does not grow with the message's size.

Right now MessageTextStart removes any first line starting with "From ", up to and including its line break. That is too broad: a plain-text message whose first sentence starts with "From " loses that line. I'll narrow it to envelope-shaped lines. Such a line is "From ", a single sender word (an address, "-", "???@???", "MAILER-DAEMON"), blanks, and then an asctime date. The date check has to accept the variants real tools write: a day padded or unpadded, no seconds, a zone before or after the year, the year before the time, and probably UUCP's "remote from host" tail. Anything left after the date means the line is not an envelope. One existing test fed in "From a@b x" as an envelope, so it needs a real date now. New cases should cover each accepted shape, plus prose lines that must be kept.

The writer also needs to stop building one whole copy of the record. I'm adding RecordTextSink and WriteRecordText so the text is handed over piece by piece as it is produced. The mbox writer can then gather the pieces into a capped buffer and a capped count of pieces per write, and long unchanged runs can be written straight from where they already sit.